Every fact about a panel kind is spread across the code as separate switches and comparisons on the product id. The kind checks live in panel recognition, base-pair lookup, panel creation and release, input decoding, display composition, encoder handling and the starting mode. Adding a panel kind, or changing how an existing one behaves, means finding and editing each of those places, and one missed spot fails silently. The per-kind facts should be kept together in one description per kind that all of these places consult. Behaviour for the existing panels must stay exactly as it is.

Input decoding, like the rest, branches on the raw kind. payload_needed is a switch: 2 bytes for kMultiRadio, kTransponderPanel and kRmp, 1 for the COM, NAV and ADF panels, 5 for kSwitchPanel, and 0 for anything else. decode_input_report sends switch panels to route_switch_report and everything else to route_radio_report. That function picks its bit layout through radio_word's switch on kind, and separately tests kind == kRmp to choose handle_rmp_input over handle_radio_input. The same kind list is written out in recognition, pairing, display and encoder code. So one panel's properties sit in half a dozen switches that have to agree with each other.

I'm moving to a single per-kind traits record from panel_kinds.h. It holds payload_bytes, an input layout (com_nav, adf, transponder, or the default two-byte word) and an input handler (rmp, switches, or the normal radio path). Here kind_traits(kind) supplies all three. radio_word switches on the layout instead of the kind, and route_radio_report takes the traits so it can pick the handler. One option was to leave payload_needed in place and only centralise the routing. I'm not doing that, because the byte count is exactly the kind of fact that drifts out of step. I'm also keeping separate fields for layout, handler, display rule and encoder rule rather than one enum per kind. COM and NAV share a layout but have different display rules, and multi-radio and COM share a display rule but not a layout, so the fields don't line up.

There are edge cases. Unknown kinds must still come back with payload_bytes 0 so the early return holds. That means kind_traits has to give a default record for anything unrecognised, not fail. The other checks, data == nullptr and size < needed, stay where they are. The default branch of radio_word now covers whatever layout multi-radio and RMP are given, and the old comment naming kinds 8 and 17 goes, since the layout no longer refers to kinds. Recognition needs a version that returns null (panel_kind_traits) so is_panel can tell real panels apart. The ADF panel, which has no second value, needs 1 byte, as it did before; I have to check that the traits keep that.

The other sites move to the same record: the base pair as a pointer to a Config member, fixed_base_input (4096 for the transponder), the list the panel goes in, the display rule, the encoder rule, shows_test_pattern, light_report and first_mode. Tests should cover these points:
- every known kind gets the same payload size and routing as before;
- an unknown kind decodes nothing;
- a short report is ignored;
- the RMP still goes to handle_rmp_input;
- the switch panel still goes to route_switch_report;
- the ADF and transponder words are unchanged bit for bit.